A window rectangle that has been edited by hand in the settings file is used as it stands. With huge or absurd coordinates, for example 100 000 000 or INT_MIN..INT_MAX, or with edges reversed, the main window and the trend chart can open gigabytes wide or out of reach off-screen. These values should be brought onto the available area of the screen and kept to a sane size when a window opens. What is stored afterwards should be where the window actually ended up, so the next save does not write the bad values back.

Right now PlacementOf turns a WindowRect into a QRect by subtracting left from right and top from bottom, and nothing else. MainWindow::Start and TrendController::Open resize and move to that QRect directly. Then windowRect_ and the trend settings keep whatever came from the file. A rectangle with INT_MAX/INT_MIN edges overflows that subtraction. A reversed rectangle gives a negative size. A merely huge one asks Qt for a window far bigger than any screen. The stored rectangle is pulled back onto the screen only when the settings are saved, using the screen width and height. That does nothing for placement at startup.

I want the clamping to happen where the window is placed, because only that point knows the real screen. PlacementOf will take the widget, read the available geometry of its screen (with a fallback if the screen is null), and honour the larger of minimumSize and minimumSizeHint. The arithmetic goes into a separate PlaceStoredWindow helper in window_placement, which can be tested without widgets. A matching StoredRectOf builds the stored form, so the overflow-prone subtraction stops being spread around. After placing, both call sites write the result back through WindowRectOf, so CurrentSettings reflects the window that really opened.

The edge cases are the extremes. INT_MIN/INT_MAX must not overflow. An inside-out rectangle must still give a positive size. A size larger than the available area must shrink to fit. The position must then keep the whole window inside the area, not just its corner.

The main window test is data-driven over four rows: 100 000 000, huge size, int limits, and inside out. Each row checks that the size is positive and no larger than availableGeometry, and that the area contains the window. It also checks that CurrentSettings().window equals the placed rectangle exactly. A trend test does the same for the chart opened from a huge stored rectangle.